Platform conditionals are scattered through the shared code. The program guard counts the console's processes itself, backup naming picks a local-time call per system, the log loader carries its own large-page advice, and the file lock's header keeps a different member per system. Every module that touches the operating system needs its own conditional, and each new one spreads the Windows/POSIX split further. The OS-specific pieces should live only in the two platform source files, behind one shared declaration each. Behaviour must stay exactly the same on both systems.

Today `processesOfThisConsole` sits in an anonymous namespace of the program guard, with `GetConsoleProcessList` under `_WIN32` and a plain 0 elsewhere. `backupName` calls `localtime_s` or `localtime_r` depending on the system. The input loader includes `sys/mman.h` and advises `MADV_HUGEPAGE` on the whole 2 MiB pages of its buffer. FileLock's header holds a `void*` handle on Windows and an `int` descriptor elsewhere. None of these modules should need to know which system it is built for. The platform header already has a Windows source and a POSIX source behind it, so that is where these pieces belong.

I will declare the three small helpers in a shared system header, called as `fileio::processesOfThisConsole`, `fileio::localTime` and `fileio::adviseLargePages`. Each system's source defines them. On Windows, `adviseLargePages` is a no-op with unnamed parameters. It takes a pointer and size rather than `ByteVector`, so fileio does not depend on the loader's type. For the lock, I will add four primitives to the internal platform header: open, one try, name check and close, plus a constant saying whether replace needs the lock dropped first. FileLock then keeps a single `std::intptr_t handle_` with `noHandle = -1`. An integer wide enough for both a descriptor and a `HANDLE` is simpler than hiding a per-system struct behind a pointer. The value -1 is also what `INVALID_HANDLE_VALUE` converts to, and failures return `noHandle` explicitly anyway.

On Windows, `openToLock` opens with read access and shares read, write and delete, so other programs keep working on the file. Windows byte-range locks are enforced on reads, so `tryLock` takes an exclusive, fail-immediately lock on one byte at `OffsetHigh = 0x7FFFFFFF`, far past any real content. That leaves reading unblocked. `notFound` covers both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and the error goes into `system_category`. `nameLeadsTo` opens the path again, with attributes only and backup semantics, and compares the volume serial and both file index halves, the counterpart of `st_dev`/`st_ino`. It must close that second handle on every path out. `replaceNeedsTheLockReleased` is true on Windows and false on POSIX, matching the existing comment on `releaseBeforeReplace`.

Beyond the platform sources, the lock's implementation has to switch to these primitives and drop its own conditionals. That still needs a look, as does the `droppedFolderHint` conditional in the loader, which probably moves the same way. The program guard loses its `windows.h` include, and the loader loses `sys/mman.h`. The POSIX source gains `cstdint` and `sys/mman.h`.

Tests should pin down the following:
- A backup name still carries the local stamp in `%Y%m%d-%H%M%S` form.
- `LEAGUETOOLS_TEST_OWN_WINDOW=1` still forces the own-window path.
- A second lock on a held file fails while the first holds, and succeeds after release.
- Locking a missing file reports not-found with an error.
- The name check turns false once the path is replaced by another file.
- On Windows, a locked file can still be read by another open.